The benchmark program can time a played frame, but there is no way to see what that frame actually looks like. When visual work changes, such as prolonging background layers or keeping label effects, nobody can inspect the picture. The benchmark binary should be able to write to a PNG file the frame BM_PlayFrame draws for a given level, size and number of steps.

Today the benchmark file only measures things. BM_PlayFrame and niveauLePlusCharge each build an Environnement and a TfMain, then enter a level through entrerEnJeu. The pixels produced are thrown away. I want a helper, ecrireImage, that reuses the same setup steps. It holds the right key, runs executerBoucleJeu, and advances the ui::Scheduler by 16 for each step. Then it renders into a QImage of the requested size using Format_ARGB32_Premultiplied, saves it, and reports whether the save worked. Reusing entrerEnJeu means the image matches the benchmark setup instead of coming from a second code path that could drift.

The entry point needs a "--frame LEVEL WxH STEPS OUT.png" branch handled before benchmark::Initialize. It parses "WxH", returns 2 if the size is malformed and 1 if the save fails. A step count of zero gives the frame right after entry. Non-numeric sizes become 0 through toInt, so the render probably needs a look in that case. A sensible check is that the written file exists and has the requested dimensions.